The end-to-end test that runs Quarlen with both extraction tools and then opens About still expects no dialogs at all. Both tools write the same output file, so the second extraction should ask before overwriting it, and the test should expect exactly that question and answer yes. Separately, the test that exits during a job checks the running-job count the moment the job stops. That count can lag slightly behind, so the check is flaky. Both tests should describe real behaviour and pass reliably.

Today the Quarlen test loops over both extraction tools. Each time it clicks extract_button, expects the status label to read "Completed!", and closes the window. Afterwards it asserts that the dialog message log is empty. Both sources produce the same name, q_with_chapters.Extracted_Chapters.txt, so once the overwrite check is in place the second click finds the file from the first run and asks first. With no queued answer, the fake dialogs probably decline, and "Completed!" would not appear. So I set dialogs.yesNoAnswers to {true} just before each click. On the first pass nothing consumes it, and I expect the next pass to reassign it, but I should confirm the fake handles a leftover answer that way.

The final assertion should also get stricter, not just looser. The log must hold exactly one entry, the yes/no prompt with title "Overwrite?" and text "Would you like to overwrite %1?" filled with the userFile path. A message that is missing, duplicated or worded differently will then fail the test. If the first extraction ever prompted, that would fail it too.

In the exit test, I wait until the job stops running and then compare jobs.runningCount() to 0 at once. The count is probably updated from the job's finish notification, and the exit path now ends every job. So the count can still be nonzero for a moment after running() turns false. I'll poll with QTest::qWaitFor for up to 2000 ms instead of sleeping. That keeps the assertion meaningful without adding a fixed delay. The checks after it stay unchanged: only one message is logged, and no output file is left behind.